The keychain file's replace routine carries its own hand-written "write a uniquely named temporary sibling, set its mode, fsync, close, rename over the target, clean up on failure" sequence. The NSData atomic-write shim has a near copy, with a different temporary infix and mode. The two copies already drift in how they track errors, and they sit apart from the shared atomic-file helpers. The wanted outcome is one shared implementation of this unique-temporary replace that both callers use, keeping each caller's temporary naming, file mode and error reporting.

Today ReplaceFile builds path + ".tmp.XXXXXX" and opens it with mkostemp (O_CLOEXEC). It then runs fchmod to 0600, write_fully and fsync, and closes the descriptor through UniqueFd, keeping the first errno. Only on success does it rename, then best-effort SyncDirectory on the parent. On any failure it unlinks the temporary and returns StatusFromErrno. NSData::writeToURLAtomically repeats the same steps with ".tmp-" and 0644, but it only returns a bool. The base atomic-file header already has replace_file and its result types, so a unique-temporary variant belongs there.

I'll add replace_file_via_unique_temporary(path, infix, contents, mode), returning FileResult. The infix and mode are parameters, so each caller keeps its existing name pattern and permissions. The result names the failing step: kOpen for mkostemp or fchmod, then kWrite, kSync, kClose, and kRename through rename_temporary_file with OnRenameFailure::kDeleteTemporary. ReplaceFile passes the Bytes as a string_view and maps result.error through StatusFromErrno. It keeps the directory sync here, because after a successful rename a failed sync is not an error. The close error must not overwrite an earlier one, and the temporary must be gone after every failure, including a failed rename.

A test should check that the published file has the requested mode and contents and that no sibling is left. It should also check that a missing parent directory reports kOpen with ENOENT. Finally, a rename onto a non-empty directory should report kRename, leave that directory intact and leave no temporary behind.